The TCP link hides why a connection failed. When the register's port is closed, the error text names the host and port but gives no system reason. When the connection drops mid-exchange, or the register's process ends, or an abort interrupts the wait, the link reports code 0 with the text "Retry:1", or something vague, instead of saying the connection was lost. It may also keep trying on a dead socket. Operators need the real cause. We also have no test for a register that answers with another command's code, and the frame check should refuse such an answer.

When the link cannot connect, it sets code 12 and the text "Can not Connect to Remote Host(127.0.0.1:port)", and logs the same line. That says nothing about why the connect failed. I want the system's reason appended after a comma. The test cannot know the exact wording of that reason, so I will check that the message starts with the fixed text including the comma and is longer than it. The log line with ID 12 should still carry at least that prefix, so the existing count on the log stays.

A dropped connection is worse. The current expectation is that `ErrCode()` is 0 after closing and `ErrMsg()` still reads "Retry:1". That is only the notice of a retry that never happened, and closing the link wiped the code. The useful fact is that the connection was lost. So after the close-connection fault the link should report code 11 with "Lost Connection", and log that once. The "ERROR ID:-1,Send Data Error" line from the failed send should still appear once. I also want to pin that only one request reaches the simulator, because retrying on a socket we know is closed only hides the cause. After that, the next `Probe()` must reconnect and succeed, as before.

The same outcome should hold when the register's process goes away entirely. A new test stops the simulator after a good exchange and expects code 11, "Lost Connection" and an inactive link. The abort test currently only says the code is not 50004, which leaves the real value open. The abort ends the wait after the current attempt by closing the connection, so it should also read 11 and "Lost Connection". I tighten that test so a regression to a bare 0 or a stale retry notice gets caught. How the link decides that a close or an end-of-stream counts as lost still needs checking in its receive and retry path. Probably the retry loop has to stop once it sees the socket is gone rather than overwrite the error with its own message.

The second part is about answers that carry the wrong command code. The simulator is gaining a rule that answers with another code. The default is the status query's code 0xE000, and a specific one such as 0xE082 can be given. The protocol's frame check should reject such an answer as belonging to another command. That is `kFrameOtherCommand`, code 9. The link should then treat the answer as no answer and keep waiting until its retries run out.

So I add a case to the parameterised fault table that expects 50004. I also add a focused test that sets the rule for two hits on the test command with 0xE082. Its `Probe(300, 2)` should end with 50004 and "Send Data Error, Retry Complete", and the protocol's own code should be `kFrameOtherCommand`. Each refused answer should still show in the log as a Receive line beginning "AA 03 E0 82", counted twice, because it is useful to see what the register actually sent. The simulator should have seen exactly two requests. Since the rule is spent after two hits, a following `Probe()` must succeed, which shows that the refusal leaves the link usable.

One edge to keep in mind is that a refusal from the register (254, or 13 without the marker) and a wrong command code are different things. The simulator keeps the wrong code even on a refused reply, so the frame check, not the refusal handling, is what must fire. The existing refusal cases in the table stay as they are.